When two copies of the application run at once, the one that quits last overwrites the recent-projects list with its own view, so projects opened only in the other copy disappear from it. The stored list should keep both runs' recent projects.

At present, load fills files_ from the stored list, and add moves or inserts a name at the front. Whatever saves the list probably writes files_ as it stands. That copy was taken at startup, so anything another run stored since then is lost. I want a merge against the list as it is stored at save time. I will not simply take the union of files_ and the stored list. Entries this run only loaded may have been reordered or dropped by the other run, and the stored copy is the newer truth for them. So the only entries that take precedence are those this run actually added. I record those in a separate addedHere_ list. Their order comes from files_, most recent first.

After those, mergedWith appends stored entries that are non-empty, still exist as files, and are not already present. Duplicates are matched through sameFile, so different spellings of one path collapse into one entry. Appending stops at kCapacity. Because the capacity check runs before each stored entry, the result stays within kCapacity as long as files_ itself is capped, which add probably ensures. The saving code still needs a look: it has to re-read the stored list and write the merged result.

Tests should pin down these cases:
- A file added here lands in front of a newer stored ordering.
- Stored-only entries keep their stored order.
- Missing files are dropped.
- Aliases of one file are deduplicated.
- The capacity is respected.